The PNG/MNG/JNG code still does its I/O through the old handle-plus-callback-table pair. An embedded JPEG codec has to be told which I/O table to use before every read or write, and in-memory JPEG data has to be wrapped in a hand-filled record. The rest of the imaging code is moving to a plain stream object, and this family should take a stream directly for probing, reading and writing. Behaviour, signatures, chunk layout and error messages stay the same. Only the plumbing gets simpler and more uniform.

Right now every chunk helper takes a `const IOHandle&` and calls `Read`, `WriteExact` or `Seek` on it. `DatastreamSaver::SaveFile` writes the 8-byte signature (MNG, JNG or PNG), an MHDR for MNG, each frame, and MEND for MNG, all through that handle. `WriteEmbeddedJpeg` calls `jpeg.UseStreamIO(StreamIO)` and then wraps a `MemoryStream` as `IOHandle{&StreamIO, static_cast<Stream*>(&stream)}`. That is an adapter layer around an object that is already a stream. The JPEG codec now takes a `Stream&` directly, so the wrapping is redundant, and the `UseStreamIO` call on the JPEG codec goes too.

I'll change `SaveFile` to take `Stream&` and pass it through to `WriteChunk` and `WriteFrame`, which switch to `Stream&` in the chunk module. `WriteEmbeddedJpeg` can then hand its `MemoryStream` straight to `WriteImage`, and the failure message stays as it is. On the read side, `ReadEmbeddedJpeg` swaps its hand-built `MemoryIORecord` for `MemoryStream::ViewOf(data)`. `ProbeStream` loses its null-`Raw` check because a reference can't be null, and it seeks back with `SeekOrigin::Current`. I'm not keeping a shim that converts between the two forms, since that would leave two ways to do the same thing.

Callers that still pass handles, such as other codecs or the front-end dispatch, probably need updating, and I'll check them. Tests should pin down that PNG, MNG and JNG round-trip byte-for-byte with the same signatures, MHDR/MEND placement and CRCs. They should also cover a JNG whose embedded JPEG is written and read back through memory streams. Finally, a probe of a stream shorter than 8 bytes should return false and leave the position where it started.